The test fixtures spell out the metadata endpoint variables for every cloud provider by hand, and they do it in several places: the Clouds fixture, the fake machine environment, the CLI test environment, the benchmark setup and the safe test defaults. Each copy has to be kept in step whenever a provider is added. Missing one means a test quietly talks to a real address or leaves a provider untested. The tests should instead draw every endpoint variable from one shared list, and each should point at the fake metadata server in the form that variable expects.

Right now the Clouds fixture holds fourteen ScopedEnv members, one per provider. Most are set to server.url(). GCE_METADATA_HOST is the exception and gets server.hostPort(), because it takes a bare host and port and not a URL. The same fourteen names are repeated in the machine environment, the CLI env map, the benchmark fakes and SetSafeDefaults, each with its own values. Nothing forces these lists to agree, so a fifteenth provider needs edits in every one of them. The CLI help test also has its own list of names, which could drift from what the library actually reads.

The shared list is vmdetect_endpoints::kVariables, exposed through EndpointVariables.h. Each entry has a name and a loopback default, and that default may be null. The other call sites already loop over it, and SetLoopbackDefaults covers the benchmark and safe defaults. In this fixture I replace the fixed members with a vector of unique_ptr<ScopedEnv>, built by an immediately invoked lambda. Entries with a null loopback are skipped. My guess is these are switches such as AWS_EC2_METADATA_DISABLED or the endpoint mode, not endpoints, so they get no value here. To pick URL or host:port, I check whether the loopback value starts with "http://". That keeps GCE_METADATA_HOST on hostPort() without naming it anywhere, and the machine environment uses the same test.

Member order matters. The lambda captures this and reads server, so endpoints has to be declared after server, and it is. The unique_ptrs are needed because ScopedEnv restores the variable on destruction and probably cannot be copied or moved. Destruction runs in reverse order, so the variables are restored before the server goes away. The existing Clouds tests should then show that every provider still reaches the fake server. The help test, now driven by the same list, checks that each variable is documented.